An audio BIN whose length is not a whole number of 2352-byte sectors cannot be burned today. Rippers sometimes cut such a file to the sample, and the read of its last sector fails even though only the tail of that sector is missing. A WAV file holding the same audio burns fine, because its final part-sector is padded with silence. The BIN case should behave the same way: the bytes the file has reach the disc, and the rest of the last sector is silence. A file that ends earlier than its final sector should still fail.

In `FileRegionSource::read`, `readAll` asks for `sectors * m_sectorSize` bytes at `m_offset`. When fewer come back, the whole sectors already read are delivered and the next read fails. If the file ends partway into the region's final sector, that remainder is never delivered. Once fewer than a sector is left, the read sets `m_error` and the track fails. For raw data images this strictness is correct. For a cue sheet's audio BIN, being short by less than a sector is normal and should not be an error.

I'll give the constructor and the `fileRegionSource` factory a `fillLastSector` flag. It defaults to false in the header, so existing callers keep the strict behaviour. When the flag is set and the short read fills in the last sector, I zero the rest of the buffer and treat the read as full. Three conditions must all hold. `errno` is 0, so this was a clean end of file and not an I/O error. This read covers exactly the remaining sectors (`sectors == m_left`). The bytes `got` exceed `(sectors - 1) * m_sectorSize`, so the file ends inside the last sector and not before it. A file short by a whole sector or more still fails, as do real read errors. I pad at this point rather than having the caller round the region's length up, because the caller would still be asking for bytes the file does not have. The audio-sheet caller that sets the flag still needs a look to wire it in.

The test should use a cue sheet over a BIN of 300 sectors plus 400 bytes. After burning and extracting, the disc's BIN should equal the input followed by 2352 − 400 zero bytes. The leadout should sit at sector 301, as cd-info reports. It would also help to check that a file short by more than a sector still fails.